Opening a document handles progress in only two ways: show it right away for big files, or hold it back otherwise. Tiny files still get the held-back progress handling, which probably costs time on the start-up path for no visible gain. Files whose size cannot be read are treated like small ones. Tiny files should open with no progress at all, and files of unknown size should show progress right away.

In ReadAndAdopt I pass OpenProgress a single bool. It is true only when file_size succeeds and the size exceeds kProgressAtOnceBytes. Every other file, from a few bytes up to that limit, gets the same held-back behaviour. A file_size failure also lands there, because the error code makes the bool false. I want three outcomes. Large files show progress at once. Middling files keep the delayed path. Files at or below a new lower limit skip progress entirely. I also want a failed size lookup to count as possibly large, since nothing says the read will be quick.

A bool cannot carry three outcomes, and a second bool would make mixes that mean nothing. So I give OpenProgress a Pace enum with Showing, Later and AtOnce, and pick the value with one chained conditional. The OpenProgress constructor and its Run logic need to change to match. I still need to check how it uses the value, especially that AtOnce sets up no timer or window. Tests should cover the boundaries exactly: a size equal to kNoProgressBytes and one equal to kProgressAtOnceBytes, plus the case where file_size fails. The start-up benchmark now stops with fflush and _Exit once every window has painted, so teardown no longer counts toward the start-up time.